The Qt and Win32 entry points each repeat the same start-up and shutdown sequence around the program: write-behind settings, the final flush, and showing a last save failure. That sequence should live once, behind each front end, so both platforms behave alike. The entry tests must keep passing through the shared path.

Today RunFrontEnd(argument, platform) in the Qt layer does everything: the "/ih" box, building the scheme, making views, the loop. Both main functions wrap it in the same settings dance: turn on write-behind, run, set the platform so a last save failure is shown, finish writes, clear it. RunningProgram also lives in the Qt layer and owns its views, so the shell cannot hold the run. I am moving the run into the shell as RunWindowProgram(argument, platform, frontEnd). It takes a FrontEnd that makes the views, focuses, runs the loop and drops the views. QtFrontEnd and Win32FrontEnd implement it. I am not giving each platform its own copy of the settings handling, because that copy is exactly what drifts.

This test file only needs to follow the new shape. Each case builds a QtFrontEnd over the TestPlatform and calls RunWindowProgram. The "/ih" cases must still return 0 and show only the info box. The other case must still see the main window, return 0 once it closes, and write save.ft. QtFrontEnd takes the TestPlatform, which each loop iteration makes anew, so it is built inside each loop iteration, where the test harness already has the QApplication it needs.